The data-record reader rejects files that are perfectly valid: interpolation through a single point, a fit of degree 0, and fits above a small degree cap. Large point tables are also capped. Any record whose arrays match its own counts should read, and the writer's output should read back.

Today the reader bounds a record's points by MaxFilePoints (10000) and its fitted degree by MaxFileDegree (100). Tests treat interpolation through one point (TyHieu=0) and a fit of degree 0 (HeSo=1) as format errors, so the reader probably also demands a minimum. Those limits describe typical teaching data, not what the record format allows. I will drop both and bound the arrays themselves with a single MaxFileValues of 1000000. MaxFuncFileSize stays the real guard on input size. The rule becomes: TNCount - 1 divided differences and BacPT + 1 coefficients, so degree -1 with no coefficients is legal.

The edge cases sit at the ends. TNCount=0 gives a count of -1 and must fail, and so must BacPT=-2. BacPT=2147483647 must not overflow when one is added. The header comment should state the count rule. Tests should move the two wrongly rejected cases into an accepting test that evaluates each record with TNValueAt and checks that the writer's output reads again. That test should include degree 150 and a table with many points. The code that uses MaxFilePoints still needs a look.